Loading a large G-code program cannot be stopped once it has begun. While it loads, opening another file is refused, and closing the window has to wait for the load to finish. The operator also sees nothing of the new program until its whole plan and tick check are done, which can take a long time. I want a running load to be cancellable with the progress bar's Cancel, with Escape, by opening another file and by closing the window. A cancelled load must leave the previous program exactly as it was, write no saved copy, and log "Loading cancelled.". The new program should appear in the listing and the view as soon as it is compiled, while its checks carry on.

Today BeginLoad returns early if ProgramLoading() is true, and CanOpen() requires that no load is running. The worker reads the file, calls program.Load, writes the "Open last G-Code" copy and sets Ok. EndLoad then swaps in the new program and refreshes the listing, view and estimate all at once. Nothing can interrupt the worker, so the only way out of a slow load is to wait. For a big file that means a long time with the old program still shown and no sign of the new one.

The outcome needs a one-shot decision between Cancel and Commit, held as an atomic state. I'm calling it TLoadEnd. Cancel succeeds unless the load has already been committed, and it also raises a cancel flag that program.Load can check at each line or record, through a TLoadCancel scope on the worker. Commit has to happen at the last possible point, right before the saved copy is committed. So WriteProgramCopy and SaveProgramCopyOf take the end as an argument, stop as soon as it is cancelled, and call Commit before QSaveFile::commit. That keeps Cancel and the copy write from racing: either the copy is written and the load counts as done, or neither happens. Once the end is decided, CancelLoad does nothing, which is what I will document.

To show the program early, program.Load takes a callback that fires once compilation is finished and before the plan and tick check. In it the worker stores Compiled with release ordering and reports ShowCompiled to the GUI. The explicit atomic is there because the hand-off through Qt's queue is not visible to ThreadSanitizer. ShowCompiled ignores stale or cancelled outcomes, and it also ignores any outcome while another load is waiting. It marks the outcome Shown and displays the program with "being checked..." in place of the time. UpdateTimes has to keep that text while ProgramChecking(). If the user cancels after the new program is shown, the old FGCodeProgram must go back on screen at once, because the worker frees the cancelled program on its own thread. The listing and view must never hold a pointer into it.

A worker can't be aborted in the middle, so a new request made while FLoadJob is busy cancels the current load and is stored in FNextLoad. EndLoad then starts the stored request. ProgramLoading() therefore covers the pending request as well. A related problem is ShowEmptyProgram after a failed load. Today it clears FGCodeProgram->Lines in place, which a cancelled reload's worker may still be reading through shownLines. Instead it should build a fresh empty program and move the old one into FRetiredPrograms until the worker has finished. EndLoad clears that list.

A load started to be run right away now carries that request in FWaitingStart, so starting can also wait for the checking phase. A start only goes ahead if the outcome is Ok, and it is dropped whenever the load is cancelled or replaced. On shutdown, EndLoadsForShutDown cancels the load and points the listing and view back at the old program before it deletes the job. The header needs CancelLoad, ProgramChecking, the test hook, and a Cancel button next to the progress bar that shows and hides with it. AppKeyMessage needs to handle Escape for a load, which probably means knowing whether the key came to our own window.

The tests should cover these cases. Cancel, Escape, opening another file and closing the window each stop a load, leave the old listing and view unchanged, write no copy file, and log the message. A test hook holds the worker after the compiled program has been handed over, so a test can confirm the cut is drawn while Start waits and that Cancel brings the previous program back. A second open during a load should end up with only the second file loaded.